The main window ignores the socket messages that the FTP data and control connections post, 0x800 and 0x802. Right now only the FTP test subclasses the window to forward them, so the real program never sees its socket events. The main window should deliver these messages to the connections itself.

MainMessage handles the start message and the menu commands, and it has no case for 0x800 or 0x802. Socket events for the data and control connections therefore never reach FTPDataConnection::Notify or FTPControlConnection::Notify. The FTP test covers this by swapping the window procedure for a routing one. A direct call from the ui code into the net classes would make ui depend on net. To avoid that, I give ui a small table of two function pointers, one per message. The ui header declares the message constants, a SocketNotify signature taking wParam and lParam, and SetSocketNotify. Each connection's source file registers its Notify through a namespace-scope initializer.

The main window indexes the table by whether the message is the control one. It calls the entry if one is set and returns 0 either way. A message with no registered entry is dropped. SetSocketNotify ignores any message other than these two. Static registration depends on initialization order, but the table is zero-initialized and filled before any window runs, so that should hold. The test subclassing is no longer needed. The FTP test should still pass through the real window procedure.